The "Source & Bandwidth" dialog does not say what its fields will be read as, though the main window's fields do this under the form and in their tips. The dialog also accepts "OK" with parts no circuit can have, such as Cb given without Rb or a current-noise correlation outside -1..1. Those mistakes only show up later, when the calculation fails. The dialog should give the same reading notes as the main window and refuse "OK" with the command line's sentence until every part is valid. It should keep a steady size while those notes come and go.

Right now the built-circuit dialog does three things: it converts its dialog units, redraws the stage as the user types, and puts one note under the drawing. That note is the half-excess-noise text when FindHalfExcessNoise finds something, and otherwise LoadRefusal of the stage read from the form. accept() refuses to close only for half excess noise. The dialog says nothing about how a field like "47 k" will be read. The main window does say it: its ShowReadingNotes builds per-field notes, sets them as plain tooltips, and fits as many notes as the label's lines allow, counting the rest as "more in the fields' tips".

The reading-notes logic belongs in a shared place. I'll move it into ui/reading_notes, a ShowReadingNotes that takes the label, the field array, the field table and an optional part-file note. The main window then calls it with kFormTextFields and m_partFileNote, and this dialog calls it with m_fields and kBuiltCircuitFields. Copying the fitting loop into the dialog would let the two drift apart. The field reading probably also needs FieldReadingNotes to accept a field table, since the test calls it with kBuiltCircuitFields. That still needs checking in form/field_reading.

For refusals, the form layer gains PartRefusal, which returns the first faulty part's sentence (correlation out of range, Cb alone, negative feedback capacitor). The command line and the results use the same wording. In the dialog I'll split out ReadStage(), which builds StageInputs from the form's amp type and ReadBuiltCircuit, and Refusal(), which returns half excess noise first and then PartRefusal. accept() refuses whenever Refusal() has a value. ShowStage shows the refusal if there is one and falls back to LoadRefusal otherwise. LoadRefusal stays a warning and does not block "OK", because the calculation is what refuses a load on an inverting stage. That keeps the one-sentence rule: OK's reason and the calculation's reason come from the same function.

Layout is the next problem. The notes fit "the label as it is laid out", so their text depends on the label's width. A resize changes that width, so resizeEvent must run ShowReadingNotes again. If the notes appeared and vanished with no reserved height, the dialog would jump around. I'll give both note labels a minimum height of two line spacings. I'll also fix the field widths to 12 average characters, matching the main window's 50-dialog-unit fields (12.5 characters), so that wrapping is predictable whatever the font. That replaces ConvertDialogUnits here, and its include goes, although I should check the .ui file doesn't depend on it for anything else.

One edge case is ordering. A half-excess-noise problem should win over a part refusal, so the user fixes the halves first. When nothing is wrong the note must be empty, so that the test can see "" next to "closed". Another case: resizeEvent may fire during setupUi or before the fields are looked up, while m_fields is still null. I need to make sure the first resize comes after the constructor has filled m_fields, or guard against it.

The test opens the dialog and types "47 k" into the load resistor. It then checks that readingNotes equals FieldReadingNotes of that form with kBuiltCircuitFields at index 1, and that the tooltip is that note's plain-text conversion. It then types Cb alone, presses Return, and expects kBiasCapacitorAloneNote with the dialog still visible. Next it adds Rb and a correlation of 2, and expects kCorrelationOutOfRangeNote, still refused. Finally it deletes the 2, expects an empty note and a closed dialog, and checks the main window's built-circuit line.